The planner now weighs plans whose parts overlap: parts that each combine several blocks of bits, alongside the fixed chunk plans the list-returning joins use. The planned-join test only proves disjoint plans correct. It requires disjoint parts whose thresholds plus one exceed k. An overlapping plan would fail that check or go unverified, and the fixed plans beyond the bit chunks are never run directly. The grouping path is not compared with the reference at all. I want the test to prove that every considered plan finds every pair within k, and that grouping yields the reference's connected components.

Today check_planned takes candidate_plans (even and entropy-balanced cuts) and checks each plan with the box principle. Every bit must be used at most once, and the thresholds plus one must sum past k. Each part with a threshold must also be wider than its threshold and within kMaxExactPartBits. With `run`, it then runs those plans, plus the bit chunk plan when plan_fits_chunk_keys allows it, plus the scan through join_with_plan, self and cross, against the reference pairs.

Block plans break that proof. Their parts are every r-choice of m blocks at one threshold t, so bits sit in many parts and the `used` counts go above one. Correctness rests on a different argument: however k differing bits spread over the blocks, the r blocks holding the fewest hold at most t. So I add a separate check for plans named "blocks" or "balanced blocks", and those skip the box-principle loop. The per-part width and threshold check moves above that branch so it still covers them.

The block check must not trust the planner's own view of the blocks. I rebuild them from the parts. Each bit gets a signature, a bitmask of the parts that hold it. That fits in 64 bits because block_plans caps a plan at kMaxBlockParts parts. The distinct nonzero signatures are the m blocks. From there, every part must hold the same number r of blocks, and every part must share part 0's threshold. The part count must equal C(m, r), with 1 < r < m. Since each part is a distinct set of r blocks, that count shows the parts are exactly all the r-choices.

Next I enumerate every way of spreading k bits over m blocks. Because the parts are all r-choices, order does not matter, so partitions of k into at most m parts, held in ascending order, are enough. For each one, the first r entries must sum to at most t. Spreading exactly k covers smaller distances too. Extra bits can always go onto the largest block without changing the r smallest, so exactly k is the worst case. The recursive enumerator walks each value down to zero with a manual break, since the value is unsigned.

The explicit chunk_plan push goes away. fixed_plans now supplies the bit chunks when they fit chunk keys, and also the byte chunks and the entropy chunks. I append both fixed_plans and block_plans to the candidates, so the static checks and the direct runs cover them. The fixed plans are disjoint and go through the box principle as before.

For grouping, I call detail::unite_with_plan on a self input for every plan, including the scan. That probably needs the tile join header for detail::UnionFind. Union-find roots are arbitrary, so I compare canonical labels: each row maps to the lowest row in its component. The reference labels come from uniting the expected pairs. This pins down that overlapping parts, where one pair is near on several parts, still connect the right rows. The test should fail if a block plan's thresholds are too low, if a choice of blocks is missing, or if grouping drops an edge.